When the program runs in a language other than German, ingredient lines still show the German unit codes the book stores ("EL", "Tas"). This happens in the recipe view, the editor list, the print preview and printout, the shopping list, the nutrient calculation and the readable text. Those places should show the unit in the reader's language, in the plural where the amount calls for it ("2 cups", "1/2 cup"). The stored codes must stay as they are.

Today every window and printout writes line.unit, the raw stored code, straight into its text. The one exception is PageWriter::UnitText, which already calls GetUnitDisplayName with a plural flag taken from ReadAmountValue(line.amount) > 1. That check reads a range like "1-2" as a whole, so it probably fails to read it and names the unit in the singular.

I will give the header two shared functions and call them from each place. UnitAmountIsPlural takes a range by its upper end and calls anything that does not read as a number singular. ShownUnitName keeps the code when the code is empty, the unit table or options are missing, or option 51 is "DE". Otherwise it asks the table for the short display name, and where the table has no unit of that code the name stays the code. PageWriter changes over to UnitAmountIsPlural, so its plural rule matches the others. The narrow text column still cuts the unit to 2 characters, so a longer name loses its end. A test should pin down the plural cases: "1-2", "1/4-1/2", "1 1/2", "\xBD", "1-2-3", "3/0", an empty amount and words.